Building FalseAtomStatements spends time zero-filling a lookup table of atom indices that can span tens of thousands of entries, most of which stay unused. Large tasks should no longer pay for that clearing up front, and lookups must behave exactly as they do now.

Today the constructor finds the lowest and highest atom ids and sizes index_by_atom_id_ with assign(highest - lowest + 1, 0). That zero-fills every entry before the loop writes index + 1 for each atom, so it touches the whole range even when atoms are sparse within it. The table already uses 0 to mean "no atom". That means memory that comes back zeroed from mapping gives the right empty state for free. I am switching the member to ZeroedTable<std::uint32_t> and replacing the assign call with grow_to_hold(highest_atom_id - lowest_atom_id_).

grow_to_hold takes the highest index to hold, not a count, so there is no +1. The atoms_.empty() guard stays, because with no atoms the bounds would be meaningless. The same table type is being adopted for HAdd's atom_by_node and Mentions' marks, so it is consistent with those. I should check that ZeroedTable provides operator[] and size() where FalseAtomStatements reads the table. A test should pin down that every atom maps back to its index + 1, that ids inside the range without an atom read as 0, and that the empty case still works.